The initialization tests start the program once per scenario: one run for a bad file followed by a good one, one per malformed value, one for a missing file, one for the bundled example, and two for a compressed configuration. Each start has a real cost, so these tests make the suite slower than it needs to be. I want them folded into far fewer runs and keep the same coverage. Every failure must still be reported with its message and the file it came from, and every good file in the same run must still load and reach Ready.

Today each initialization test calls RunTarvo for a single scenario. FailedFileIsReportedAndNextArgumentStillRuns already passes two arguments, a bad file and a good one. MalformedValuesNameKeyValueAndFile loops over cases and rewrites case.ini for each, so it starts the program once per case and then once more for ok.ini. MissingFileIsNamed, BundledExampleLoads and CompressedConfigurationIsRead each launch on their own. The compressed test launches twice: once to run the "compress" command and once to read the result. All of these rely on the same behaviour: a file that fails is reported and the program moves on to the next argument. That means one launch can cover all of them.

My plan is a single test that writes one file per bad case, named bad0.ini, bad1.ini and so on. After those it adds the nonexistent path, then good.ini, packed.ini and a copy of the bundled tarvo.ini, and runs everything in one call. The bad cases go into a table of pairs of keys and expected message. The number-of-particles-zero case joins the malformed-value cases there. For each one I check for the message followed by " while parsing badN.ini". The old test searched for the message and the " while parsing case.ini" suffix separately. With several files in one run, a joined search is stronger, because it ties each message to the file that caused it. I also spell out the image type message in full, "Unknown image type! while getting ImageType as ImageType: tiff", so that key and value are both pinned. The UINT16 pixel type check moves into good.ini, next to the nested ResultDir, and I still expect the out/deeper results file.

For the compressed file I call datafiles::CompressFile directly, which needs the XRTCStream header, instead of starting the program a second time for the "compress" command. This saves a launch, but it drops the only check here that the compress command itself writes an XRTC stream. I still need to look for another test that covers that command before I let the check go. Reading a compressed configuration stays covered through packed.ini and its "Number Of Particles: 4321" line.

Some things change with a single run. The exit code becomes 255 for the whole run because at least one file fails, so I can no longer assert a clean 0 for the bundled example or the compressed file. To replace that, I count "\nReady.\n" in stdout and expect exactly 3, one each for good.ini, packed.ini and tarvo.ini. This assumes a failed file never prints Ready. and that Ready. always begins a line, which I should confirm against the loader's output. The bundled example is still copied into the temporary folder, so its results folder is created there and not in the source tree. The missing-file message is checked as before.

Includes need small additions: iterator for std::size, utility for std::pair, and vector for the argument list.

The same approach fits elsewhere. The ListSource bad-list cases can also go through one run, with one file each, and then check each message against the combined stderr. While doing that, I want to drop assertions that other tests already make, such as defaults that the summary tests check. That keeps the remaining checks focused on what each test is actually about.